Writing a text setting currently opens or creates the key and then sets the value as two separate store operations, which makes every write slower than it needs to be. Writes should become a single store operation. What callers see must not change: a value name the store refuses still leaves the key behind, and a malformed path still fails.

Today `WriteText` first calls `OpenOrCreate` with `KEY_WRITE` and then `Set`, which goes through `RegSetValueExA`/`W`. Because these are two steps, the key is created even when the store later refuses the value, for example a name longer than `platform::kMaxValueNameLength`. I want the usual case to be one store transaction that creates the key and sets the value together. The one-shot set-key-value call refuses an over-long name or a bad path with `ERROR_INVALID_PARAMETER` before it creates anything. If I switched to it outright, that side effect would silently disappear. So on any other status I return whether it succeeded. Only on `ERROR_INVALID_PARAMETER` do I fall back to the old open-or-create-then-set path, which keeps the existing outcome for refused writes.

The tests need to pin that behaviour down. A write with a name of `kMaxValueNameLength + 1` characters must return false in both the narrow and the wide overloads. Afterwards, both "Refused\Key" and "Refused\Wide" must open with `KEY_READ`. A path with an empty component, "Bad\\Path", also takes the fallback. There `OpenOrCreate` should probably fail as well, and `WriteString` must return false.